The book's crash tests, for a killed append and for a killed first opening, kill the child process at random moments, after a random number of saved records or after a random sleep. A run may never land on the step that matters, and a failure found once may not come back on the next run. I want both tests to be deterministic. They should cut the process once at every step of the work that changes a file, and check what the next start finds each time. They should also report how many such steps there were, so that coverage is visible.

Today AKilledAppendCostsAtMostTheLastRecord runs 40 rounds against one growing book. Each round forks a child that appends numbered records and writes each number to a pipe. kill_after sends SIGKILL once the child has reported at least saved + 1 + random() % 40. The parent then opens the book and checks that the count is between the last reported number and one more. It also checks that the newest few records can be found. AKilledCreationLeavesABookThatOpens sleeps for random() % 400 microseconds before killing a child that opens a fresh book. Neither test knows where the kill lands. Most kills probably fall between writes rather than between the steps of one append or of the creation, so the orderings that matter may go untested for many runs, and failures do not reproduce.

I want to kill the child just before the k-th call that changes a file, for every k. I will use the shared helper that the learning tests now use as well, probably kill_points.h. From it I need run_killed_before, which forks and runs a body and returns a KilledRun with exit_code, killed, changes and calls. I also need kill_before_file_change, to arm the kill from inside the child, and file_changes, to read the count so far. I prefer this to narrowing the random window, because it is exhaustive and the same on every run. Its cost is linear in the number of calls, and that number is small.

For appends, the kill must not land in Book::Open. So the child opens the book with no kill armed and arms kill_before_file_change(k) only after that. I first run the child with no kill and two appends. After the first save it writes file_changes() to the pipe instead of a record number, which gives after_first. whole.changes is the total for both appends. Then for each k from 1 to whole.changes I restore a fresh copy of the starting book and kill before call k. The number the child reported must be exactly held, plus one when k > after_first. The reopened count must be that number or one more. found_once must find every record once, and the book must still take the next record and find it. I tally which kills kept the record being appended and which lost it, and print the tallies together with whole.changes. The loop runs for an empty book and for one of forty records, because the first append to an empty file may take a different path. Each k starts from a copy, so the work directory is removed and recopied every time.

For creation, the kill counts from the start, because the open is the work under test. I run it once unkilled and assert exit code 0 and more than two changing calls. Then for each k I write a fresh description and kill before call k. I assert the child was killed, the book opens, a record saves, and after a close and a reopen the book holds exactly that record. The reopen adds a check that the random version never made: the repaired book is durable, not just open for one session.

Edge cases: k = 0 means no kill, so every k from 1 up must report killed. last_reported may read nothing when the kill comes before the first save answers, so I take the maximum with held. The child sends stderr to /dev/null, and its return codes replace the _exit calls.

The includes change with this. sys/wait.h, csignal and random go. algorithm is needed for std::max and cstdio for printf. The fixtures book_with, fresh_dir, numbered, found_once and stderr_of are used as they are.